The test for damaged thumbnail cache entries does not follow the project's formatting style. The trailing comments in the damaged-bytes list do not line up with the longest entry, and the loop that checks for leftover temporary files is squeezed onto one very long line. Tidy it so it reads consistently and passes the formatter, with no change in behaviour.

In DamagedEntriesAreIgnoredAndWrittenAnew, the `damaged` vector lists five byte arrays, each with a trailing comment. The first four comments are aligned to one column, but the last entry, which garbles the picture by replacing 8 bytes near the end with '\x55', is longer and pushes its comment further right. So the column is ragged. At the end of the test, a range-for over `QDir(CacheFolder()).entryList(QDir::Files)` puts its EXPECT_TRUE on the same line, which makes the line far longer than the rest of the file.

This is formatting only, probably in the form the project's formatter would produce. I align the first four comments to the column the last entry already uses, and I move the EXPECT_TRUE body of the loop onto its own indented line. Shortening the garbled-picture expression to fit the old column would touch the test data, so I leave it alone. Nothing about the test logic changes: the damaged inputs, the empty-dialogs expectation and the ".thumb" suffix check all stay as they are. No new test is needed, and the existing one should pass exactly as before.